The program-wide windows holder gives access to the main, about, expression-parser and call-wizard windows, the call wizard itself, and probably more. It offers nothing for the user's settings, the tariffs book, or a tariffs window. Parts that need settings (for example proforma composition, which reads user and agency names from them) or the tariffs have no shared instance to use. The holder should own one settings model, one tariffs book and one tariffs window for the whole program run. A first start with an empty data folder should be filled from the program's default data files.

Today the holder creates its windows once, in a fixed order, as unique_ptr members. They are destroyed in reverse order of creation. Callers reach them through accessors such as FmMain() and FmAbout(). The new settings model and the tariffs book are not windows, but they must live as long as the windows that use them. So I am putting them in the same holder, behind the same kind of accessor, rather than making separate singletons. I add forward declarations for settings::SettingsModel and tariffs::TariffsBook in the tarvex namespace, next to UserPrompt, and for TFmTariffs next to the other forms. That keeps the header light. The constructor and destructor belong in the .cpp file, where the full types are known. Member order matters here. I declare m_settings and m_tariffsBook after m_fmAbout and before m_fmTariffs. That way the tariffs window is destroyed before the book and the settings it probably depends on. The book is created after the settings, so it can probably read its path from efTariffsPath.

I also need a static defaultsFolder(). The first-start step copies default data files into an empty data folder from there. The construction code in the .cpp still needs a look so the creation order matches the declaration order. Tests should pin down three things. The accessors return non-null objects after startup. Teardown does not touch the settings or the book after they are freed. A first start with an empty data folder gets the default files, and a folder that already has data is left alone.